Several grid test fixtures build the same grid by hand. Each one resizes the grid to 500 wide, binds it to the shared rows' data source, and adds Code, Grp and Amount columns of one width. The only differences are the height and the column width. The row-colour tests also repeat the steps that turn on part colours by the Grp field and show the grid. This duplication makes the fixtures noisy and easy to let drift apart. I want the grid setup and the part-colour setup each written once, with every test keeping exactly the grid it has today.

Today the row-colour fixture's SetUp builds the grid inline. It calls resize(500, 260), points the grid at data.ds, and loops over Code, Grp and Amount, adding a TColumnEh of width 120 for each. The selection fixture does the same at 260 high with columns 100 wide, and the style fixture does it at 200 high with columns 150 wide. The only things that vary are the height and the column width. That makes a shared helper next to GridRows the natural place for the setup, taking the grid, the rows, the height and the width.

In the style fixture, a different file, `grid` is a plain member, while here it is a unique_ptr to TDBGridEh. I'll write the helper as a template over the grid type and use auto for the column pointer. That way it does not tie itself to one column class, and each caller can pass *grid or grid as it has it. The calls that follow the setup in this fixture stay where they are: SetOptions and the default part colour set. Opening the table and showing the grid stay in Show(), so the order of setup is unchanged.

Two tests repeat the same four steps. PartColoursCycleByValueAndStartAgainAfterAReopen and AFailingColourRuleLeavesItsCellPlainAndPaintingGoesOn both take OptionsEhColor, turn on SetPartColorView, set the part colour field to Grp, and call Show(). Both then keep using the options reference, one to reopen and the other to replace the part colour set. So the fixture gets a member that does those steps and returns the TDBGridEhColorOptions reference. The reference stays valid because it belongs to the grid, which the fixture owns.

No behaviour should change. The existing pixel checks are the real guard: the expected colour sequence per row, and the pale-blue pixel at row 3, column 1. They depend on the grid's height and column widths, so they will catch a slip in the numbers this fixture passes to the helper. No new test is needed; all three fixtures should pass as they do now.